Today the window only takes individual files: through "Add...", the program's arguments and dropped items. A folder given as an argument or dropped on the window does not bring in the media inside it, and there is no way to add a whole folder from the list. I want folders to work everywhere files do, adding every media file under them. When converted, each file should keep its place in the folder's tree under the output folder. A large folder must not freeze the window, and pressing "Convert!" while files are still coming in should start the run once they have all arrived.

Right now AddFiles hands its list to AddSourceFiles, which opens each file and calls AppendRow on the window's thread. For a few files that is fine. A folder can hold hundreds of them, each of which has to be found and opened, and doing that inline would stall the window. The row's task, a TTask, records only its component::TFFmpeg and its TOutputClaim. Nothing says where the file came from, so a folder's subdirectories would all collapse into the single output folder.

I'll put the walking and opening in a TSourceLoader that the window owns through a unique_ptr, and run it off the GUI thread. As it opens sources, TakeLoaded turns them into rows, and the last call also ends the loading. I'm declaring Loader after the converter's members on purpose. Members are destroyed in reverse order, so the loader stops before the converter whose tasks it opens goes away, and closing the window mid-load won't leave the loader touching freed tasks. Each TTask gains a component::jobrules::TSourceItem to carry the file's position relative to the folder it was added from, so the output path can rebuild that tree. The "Add Folder..." entry in the list's context menu gets its own action and the btnAddFolderClick handler.

For the state I need LoadingState, exposed as Loading() for tests, and ConvertWhenLoaded. When btnConvertClick arrives during a load, it should only set that flag, and TakeLoaded starts the run when the last source is in. LoadedCount counts the rows added since the loading began so the caption can show progress. Some cases need care. A folder may contain no media at all. Clearing the list or a new add may come while a load is still running. Files given directly at the top level must still go straight into the output folder. The probable ordering of rows within a folder should stay stable.

Tests should add a nested folder and wait until Loading() turns false. Then they should check RowCount and RowText, and check that the output paths keep the subdirectories. Another test should press Convert during a load and confirm that Converting() becomes true only after all the rows exist. Destroying the window during a load should finish cleanly.